The test client can only ask the daemon for whole stat types, with no way to request the items of a type. That means it cannot fetch the process lists, such as the busiest processes by CPU or memory. I want to ask for those lists from the test client, and from its command line as `--keys TYPE=KEYS`. That lets tests and manual checks exercise the process statistics end to end.

Today `ProtocolClient::statRequest` takes a comma-separated list of types and a samples value. It emits one empty "stat" element per non-empty type inside a type-103 "tvx" message, so it has no way to express items. Process lists need child "item" elements under the "processes" stat, each with samples "0" and a "keys" text such as "cpu,memory". I'll add a third parameter, a vector of (type, keys text) pairs, defaulting to empty so existing callers keep their output. A plain map wouldn't do, because one type may be given several keys texts.

I'll parse the types into a list first. Then I'll append any item type that isn't already named, so that asking for items alone still yields its "stat", and only after that build the XML. Each "stat" gets one "item" per matching pair, with the keys text escaped. The client program needs a `--keys` flag that can repeat and rejects values with no "=" or with one at position 0. A test should check that a busy child shows up in the returned process lists.